The SQL layer has no shared way to convert a value from one column type to another. That includes cutting strings to size, rounding decimals to scale, and reporting a clear error such as "'x' is not a valid date" when text cannot become the target type. Code that needs a cast, an assignment, or a type name in a message has nothing common to call. A single conversion facility is wanted so that casts and stores behave the same everywhere.

Right now this header only offers type predicates such as IsDateTimeType and the NumberOf helper. Nothing declares a general conversion between TValue types, a text rendering of a value, or a type-name lookup. Callers probably do their own ad hoc conversions, which may disagree on rounding and on error text. I want one ConvertValue(v, type, subtype, size, scale) with simple rules. NULL stays NULL. Text converts to every type by parsing its text form. Numbers, Booleans and date-times convert among themselves and to text. Anything with no form in the target type raises storage::ETabulaEngineError 11950 carrying the conversion message. Alongside it go ValueText, which returns "" for NULL and uses the same date formats as date_time_text.h, TypeName, which returns "NULL" for 0, and RoundToScale, which rounds half away from zero.

I am adding the declarations in a second namespace block so the existing declarations stay untouched. The implementations still have to be written in the matching source file, and existing ad hoc conversion sites need a look to see whether they should switch over. Edge cases are size 0 (meaning no truncation), negative values at a half step (-2.5 at scale 0 should give -3), and an invalid date string. Tests should pin down each of these, plus the exact error code and message, and that NULL converts to NULL for every target type.